The série combo boxes are filled differently from screen to screen. Some hard-code their lists and others run their own small queries; the grade-entry screens use a private academic routine that lists the séries taking grades. I want one shared source for what a série box offers, by kind of list, so every screen agrees. The grade screens should keep offering the same séries as today, with the same error reporting.

Today the Tentra_med constructor reads the séries through readGradeSeries into a local list. It shows any error and then adds the items to cbser_. Tentra_med2::readLists picks readGradeSeries or readTurmas depending on the box, and refills only when the read succeeds. readGradeSeries queries UXADCLA for the unit, leaves out grade levels "0" and "P", and orders by CLANUMSEQ and CLACODSER. It is being dropped from the academic module in favour of the shared core série-box helpers with the TakingGrades kind, so these call sites have to move. The sibling screens are switching to the same helpers at the same time. I'll confirm that TakingGrades keeps that filter and order. I also need to check whether the fill helper appends or clears first, since the old code appended to cbser_. Clearing the index and edit text right after filling still applies.

In readLists the série path now reports failure through a non-empty error rather than a bool. A failed turma read has to return early so the refill is still skipped, and the two paths stay separate. A test should pin that TakingGrades lists exclude "0" and "P" in display order. It should also check that a failed read leaves the box's current items untouched.